Placing an Nth largest, Nth smallest, Nth most frequent or percentile summary is stricter than the wizard's N/P box it is driven from. That box takes values up to 32767, starts at the first, and can be cleared, but a cleared box (empty text or 0) and any P above 100 are refused with an error. Report files already accept a number from 1 to 1000000 for every such summary, so what loads and what can be placed disagree. An empty or 0 N/P should mean the first. Any P from 1 to 1000000 should be accepted, kept as given, and computed as 100. Bad input should still fail with one clear message.

Today, in PlaceSummaryObject, the branch for SummaryNeedsNumber reads the parameter inline: an int16, int32, a whole double within ±1e9, or a string parsed whole with std::stoll. It then requires n of at least 1, with a maximum of 100 for Percentile and 1000000 otherwise. An empty string makes stoll throw, which is caught and turned into a failure, so a cleared box is refused. A 0 from the box is refused as well. A P of 150 is refused, while the report reader accepts number from 1 to 1000000 for any operation. Two paths into the same summary apply different rules.

I'll move the parsing into a small free function, SummaryNumberOf, next to IsBinaryType. It takes the variant, the operation, and the summary's description for the message, and returns the N or P. PlaceSummaryObject then becomes a single call. I'd rather not leave a second copy of the limits in the reader, so I'll add kLargestSummaryNumber (1000000) to the header next to SummaryNeedsNumber. The reader's Integer(..., 1, 1000000) will use it too. I'm deliberately not clamping P to 100 when it is stored: the number is kept as given so it saves and loads unchanged, and the evaluator treats anything above 100 as 100. I still need to confirm that the computation really caps P at 100 and does not index past the end.

Edge cases: an empty string gives 0 with no parse, and 0 maps to 1, matching what the box starts with. Negative values, values above the limit, trailing characters such as "2.5", non-whole doubles and any other variant type all throw. There is now one message for both operations, naming P or N: "<summary> needs P/N, a whole number from 1 to 1000000." A Percentile with P 0 becomes P 1 under the same rule, which fits "the first".

The model test currently expects an int16 of 0 to throw and a Percentile of 101 to throw. Both now succeed, so those cases change. I'll use -1 to check the exact message text for NthSmallest, and the string "2.5" for Percentile.

The summary operations tests should add cases for P 150, typed "32767", typed "" for NthLargest, and typed "0" on a text field for NthSmallest, each checked against the expected computation. One more test should save the report, load it back, and compare GetSummaryNumber and every summary value. That pins down that an accepted P above 100, or a defaulted N, survives the file round trip and runs the same after loading.